The code that finds the user's base folders and the small RAII file-descriptor wrappers is copied across several files. The credential vault and the data-directory lookup each do their own XDG environment check and then fall back to HOME and the password database. The vault and the metadata store each carry their own close-on-destruction descriptor class. These copies can drift apart, and fixes have to be made in each place by hand. I want one shared way to resolve XDG base folders and one shared descriptor owner, so that every caller behaves the same.

Today FileCredentialVault::default_folder resolves its base folder by hand. It reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it tries HOME, again only if absolute, and then getpwuid_r with a 4096-byte buffer, taking pw_dir only if it is absolute. If all of that comes up empty it fails with ENOENT and the message "no home folder for the credential vault". On success it returns the state folder joined with kAppIdentifier and "credentials", where the state folder is either XDG_STATE_HOME or the home folder joined with .local/state. The data-directory code in the store does the same dance for XDG_DATA_HOME and .local/share. The two differ only in the variable name and the fallback suffix. That makes it a clear case for one helper that takes both as parameters and returns an optional path.

I plan to add xdg_base_directory(env_name, fallback_relative) in util/user_dirs.h and call it from both places. Each caller keeps its own error: the vault still maps a missing base to failure(ENOENT, "no home folder for the credential vault"), and data_directory still returns StoreError::other("no data dir"). The helper should not know about VaultFailure or StoreError. That is why it returns something falsy rather than a typed error. The joined suffixes stay with the callers, so the vault's kAppIdentifier/credentials layout and the store's Vorlind folder do not change. Once the lookup moves out, neither file needs <pwd.h> any more. The data-directory file also loses <unistd.h> and <cstdlib>. I'll check whether the vault still uses getenv anywhere before dropping anything more there.

One detail needs care: passing ".local/state" as a single string instead of two path components. Joining it with operator/ gives the same path on POSIX, so the result is unchanged. The helper must keep both absolute-path checks, on the XDG variable and on HOME/pw_dir. It must also keep the order XDG, then HOME, then passwd, or behaviour shifts quietly when variables are relative or empty.

The descriptor wrappers are the second copy. The vault has Fd, with a default of -1, get, valid and reset. The metadata store has FileDescriptor, with get and release_and_close, which returns the close result so that a close failure after fsync can be reported. A shared UniqueFd in util/unique_fd.h has to cover both. It needs a constructor taking an int, get(), valid(), a destructor that closes, deleted copy, and a close() that returns ::close's result and marks the fd as -1 so the destructor does not close it twice. The vault uses only construction, valid and get, so its three sites just change type. The store's release_and_close call becomes close(). I'm choosing the name close() over keeping release_and_close because "release" usually means handing ownership back without closing, which is misleading here.

The vault's read path relies on errno after a failed open to tell a missing entry (ENOENT) from other failures. Constructing UniqueFd around a failed open must not touch errno, which holds as long as the constructor only stores the int. Holding -1 must be valid and must never call close.

For tests, I want to pin down the helper directly. An absolute XDG variable wins. A relative or empty one falls through to HOME. A relative HOME falls through to the passwd entry. The fallback suffix is appended exactly. For UniqueFd, a test should check that close() returns the close result, that destruction after close() does not close again, and that a -1 value is invalid and harmless. The existing vault read/write tests and the data-directory tests should keep passing unchanged.